Group reports and exports tell us how people scored, but nothing about whether a test's items hang together in our own population. Before trusting a translated or adapted scale, staff want Cronbach's α with its 95 % interval, and for each item its corrected item-total correlation and the α if that item were dropped. They should be able to get this as a CSV per test and group with --item-analysis, or as a section added to a group report. The figures should match what R's psych::alpha gives, so they can be checked against it and cited.

Right now this file builds record summaries, date ranges and the follow-up list for group reports. It has no statistics beyond those. What I need is a function that takes one row per person and one column per item, every row complete, and returns α, its interval and the per-item figures. The header describes the shapes: ItemAnalysis with n, items, an optional alpha, an optional interval, and one ItemFigures per column. The report painter and the command-line code only consume those.

Matching psych::alpha decides most of the details. I compute the sample covariance matrix with the n − 1 divisor. Then α is (1 − trace/sum)·k/(k − 1) over the columns that are kept, which is psych's alpha.1. Psych leaves out items with no variance, so I mark any column whose variance is not above 1e-12 as constant. I drop those from every figure, and items counts only the ones that remain. The corrected item-total correlation is the covariance of the item with the sum of the other items, divided by the root of the item's variance times the variance of that sum. I compute it straight from covariance blocks rather than building a total column, which keeps everything in one matrix. There is one quirk with exactly two kept items: psych's alpha.drop for the remaining item is its covariance with the other over its own variance, not a one-item α. I reproduce that deliberately and comment it, because a one-item α would otherwise be undefined.

For the interval, psych's alpha.ci uses Feldt: 1 − (1 − α)·F quantile, with d1 = n − 1 and d2 = (n − 1)(k − 1). The 0.975 quantile gives the lower bound and the 0.025 quantile the upper. I need an F quantile, and there is no statistics library to lean on. The F CDF is a regularized incomplete beta at y = d1·x/(d1·x + d2). So I write I_x(a, b) as a Lentz continued fraction, swapping to the other tail when x is past (a + 1)/(a + b + 2) so that it converges. Then I bisect y on [0, 1] for up to 200 steps and map y back to x. Bisection is slow but monotone and can't diverge, and it runs only twice per analysis. I expose fQuantile so that it can be tested on its own.

Edge cases: with fewer than two people I return early with n set and perItem sized but empty, so callers still get one entry per column. alphaOf returns nothing when k < 2 or the covariance sum is zero, which is the every-total-alike case. The interval exists only when α does. The corrected correlation is left empty unless the variance of the others' sum is positive. With n = 2, d1 = 1, which is legal. I should check that the continued fraction behaves with small parameters.

Elsewhere, the header gets the types and the FewPeopleForItemAnalysis threshold. The painter gets a section that lists the worst-fitting items first and notes when n is small. The command line gets the --item-analysis option, both alone with a CSV file and alongside --group-report. The group report has to gather complete rows per test and count incomplete ones. The CSV writer probably lives with the other export code, and that still needs a look.

Tests should pin the numbers to psych output for a small fixed matrix: α, both interval bounds, r.drop and alpha.drop. The tests should also cover a constant column being excluded, the two-item special case, n < 2 and all-equal totals giving no α, and fQuantile against known F table values, for example the median at equal degrees of freedom being 1.